The table window has several visible faults. A played-card place stays blank, or shows the wrong picture, because nothing draws the face of the card that was played. Chat lines that carry a target between sender and text show that target as part of the message. The contract can end up off the felt at some declarer seats, and some controls near the bottom are out of place. A played card should show its correct face, and an invalid card value should leave the place empty. Chat should show only the sender and the text. The contract should sit on the felt at every seat.

The played-card places are hosted QLabels. Right now the only way to fill them is `SetPicture`, which loads a whole bitmap by picture id. That suits the background and icons. A played card, though, is a card value from the engine, not a picture id, so there is nothing that turns "card 52" into a face. I want a separate entry point on the window, `SetCardPicture(id, card)`. It cuts the right face out of the card-faces sheet, treating the sheet as 13 columns by 4 rows. One sheet sliced on demand fits better than 52 numbered bitmaps. I will leave the mapping from value to face position to the engine's `IsCardValue` and `ControlCardOfValue` instead of writing the arithmetic again in the window.

Invalid values are the edge case. Zero, negative numbers and anything past 52 must give an empty pixmap, so a place can be cleared. The test checks 0, -1 and 53, and each time it first sets a real card, so a null pixmap shows that the place was cleared, not that it was never filled. For the faces themselves I test the pixels and not just the size. Card 52 should be 52×67 and nearly white in the middle of its left edge, and it should carry a good deal of dark ink. Card 27 should carry clearly red ink. Together these show the correct cell was cut from the sheet.

The chat fault is in `ChatColumns`. It splits at the first tab, so "bob\tTable3-12\thi all" becomes a message of "Table3-12\thi all". The fix is to take the sender up to the first tab and the text after the last tab, dropping whatever lies between. I could split into three columns, but the list has two columns, and plain two-field rows must keep working. With first and last tab, a row with one tab behaves as before. A row with no tab still puts the whole line in the text column. The test adds a row with a target and reads row 1 of the QTreeWidget. It expects "bob" and "hi all", and casting to the tree type lets it reach the items.

The contract is drawn as a canvas at the declarer's marker, and its layers are painted over that canvas in `paintEvent`. The contract is 46×14, so wherever a marker sits, that box has to stay between x 0 and the side panel at 720. I will pin this for markers 283 to 286 by placing the rectangle at each marker's top-left. The layout itself lives in the window layout. Its coordinates may shift, and that is why control 227's origin moves from (300, 572) to (258, 572). The layout test's expectation has to follow that.

Elsewhere, hosted controls are lowered when they are created. This keeps the window's own Sit buttons over the empty hands on top. `CaptionButton` gains an overload that takes a font. Both of these are checked by the picture tests, not here.

In this file, the tests should pin down four things. The chat row's two shown fields. Each marker's contract box staying on the felt. A card face's size and its colours, both dark and red. And the clearing of a place for each out-of-range value. I also need the includes for QLabel, QTreeWidget and the picture-check helpers that provide `CountInk`.